The HTTP API server is bound to this service's own code: it works out entity tags and records response metrics itself, switched on by a limits flag. It should become a generic HTTP component, with the service supplying tagging and response accounting, and behaviour unchanged.

Today the constructor sets Limits.CountResponses to true before building THttpApiServer from Limits. That flag probably makes the server call into the metrics code itself, and tag computation for bodies such as FIndexBody is probably done inside the server or body layer. Either way the server depends on service-level concerns, which blocks moving it into a generic http area. I'll drop the flag. Instead the server takes the tagging function as an injected entity tagger, EntityTag from the front-end coding header. It also takes an on-response callback that forwards RawBytes, SentBytes and Duration to CountResponse. I prefer this to keeping the flag, because a flag still forces the server to know about metrics.

Both hooks need to be set right after construction, before anything is served, so no early response goes untagged or uncounted. Other users of the server need the same wiring: the test fixture has to set the tagger, and body Tag() callers now pass EntityTag. Tests should check that ETags still appear, that a tag still changes when the catalogue state changes, and that response counts are still recorded.